The content module's public header has grown into a list of internals. Besides what the rest of the game really calls, it declares things only the content files use among themselves: the enemy-bullet datafile index, the level-title duration, the between-level energy bonus, the allowed texture edge sizes, the white and ship texture builders, and the "what would go wrong" checks for tile sets and enemy files. Any change to one of these can ripple into code that never needed it. The public interface should hold only what callers outside the module use, and the loaders should behave exactly as they do today.

Today the header declares everything the content files share, whether or not anything outside them touches it. DATA_ENEMY_BULLET sits with the public datafile indices, even though it only matters to whatever draws enemy bullets and falls back to DATA_SHOT. LEVEL_TITLE_TICKS and LEVEL_ENERGY_BONUS sit next to LEVEL_VICTORY_TICKS and energy_for_next_level. TEXTURE_SIZES, make_white_texture and make_player_texture sit beside the tile declarations, and tile_set_problem and enemy_file_problem sit beside the loaders that exit on failure. The result is a public header that mixes the interface with implementation details.

There are two kinds of item here. Some are used by more than one content file. That covers the texture edge table and the white and ship texture builders. The header that already holds texture preparation for tests is the natural home for them, so I move TEXTURE_SIZES there, add the <array> include it needs, and widen that header's comment to say it serves all the content files. The other items probably each have one user: the bullet index, the title duration, the energy bonus and the two problem checks. Those can become local to the file that defines them. I could give the whole module a second private header instead, but a single-user constant is easier to follow when it sits next to its one use.

The comments that stay must still tell callers what happens without naming the constants that move away. LEVEL_VICTORY_TICKS keeps its 3 s note. energy_for_next_level's comment should still say the ship keeps its energy, gets some back, is capped at START_ENERGY, and today receives a full refill. I need to take the 10 out of that comment and keep the meaning. DATA_MENU_FONT stays the last public index.

Before I move anything I have to check every user. I need to confirm nothing outside the content files, tests included, uses LEVEL_ENERGY_BONUS, LEVEL_TITLE_TICKS, DATA_ENEMY_BULLET, tile_set_problem or enemy_file_problem. If a test does, that test has to change or the name stays public. texture_size_for stays in this header. Its definition probably reads TEXTURE_SIZES, so that file has to include the texture header. I also need to check whether anything else in this header still uses std::array, so I know whether its include can go.

The main test is that everything still builds and the behaviour does not change. energy_for_next_level should still return START_ENERGY from any energy level, since that is a full refill. An archive without the bullet frames should still load, with enemy bullets using DATA_SHOT. The tile-set and enemy-file loaders should still show the same messages and exit with status 1 when a file is bad.